When I tick "Son hafta sayı farkı yasak" in the prohibit window and then run something (build the list, apply filters, or test a column with F9), the box shows unticked the next time the window is activated. My choice is silently dropped. It should stay ticked after any run, so I don't have to keep re-ticking it.

A ticked "Son hafta sayı farkı yasak" is stored as LastWeekSpanBan == -1 in the FilterSelection. During a run, the -1 gets replaced by the span of the last result on file. Probably this happens in the run preparation; prepareRunContext is a likely spot. The replacement stays behind once the run is over. When showSelection next reads the value, it sees a plain positive span rather than -1, so Check2_6 comes up unticked. Changing the preparation code so it stops writing into the selection would be cleaner, but it may rely on that resolved value, and I'd rather not move it. Instead I'll use a small scoped guard in createList, applyFilters and testColumn. It notes whether the value was -1 on entry and puts -1 back on exit when the run turned it into a positive span. A resulting 0 means there was no result on file, so I leave it alone. Because the guard's destructor does the restoring, it also covers early exits out of the guarded block.

The test writes two VELMORIX.RES records and ticks Check2_6. It types a column that fails, answers yes to the empty-bag prompt, and presses F9. It then checks three things: that "! UYGUN DEĞİL !" came up, that LastWeekSpanBan is -1 again, and that the box shows checked after showSelection.